The pendant always picks its language on its own, so a user cannot choose between English and Chinese for the window and the plug-ins. I want a `--lang` command-line option that accepts `en` or `zh`. Without it, the pendant follows the system. Any other value should be rejected with a clear error, so a typo does not pass silently.

Today `PendantOptions::fromArguments` builds a QCommandLineParser with home, plugins, robot, screenshot, demo, quitAfter, rebootDelay, tools and controller. It checks the controller address, then the robot model against `sim::SimulatedController::modelNames()`. Nothing about language is parsed, so the window and plug-ins can only follow the system. I add a `lang` option that takes a value and store its value in a new `language` field on the options struct. An empty value means "follow the system's locale". The option is registered after the grouped `addOptions` call. That only affects where it sits in the code; as far as I know, the help output still lists options in registration order, which is fine.

Validation only runs when the option is set, so an absent flag leaves `language` empty and stays valid. An explicit value other than `en` or `zh` sets `ok` to false and returns the error "--lang takes en or zh". That check sits right after the controller check, with the same early-return pattern. In main, a language helper then applies the value and warns on stderr if translations are missing. Tests should pin three things: `--lang en` and `--lang zh` parse with that value, omitting the flag gives an empty language, and a value like `fr` yields `ok == false` with that message.